When a mesh is simplified into a folder other than the input's, the output keeps the input's mtllib lines word for word. A relative library name such as "grid.mtl" then points into the output folder, where the material library does not exist, so the simplified file opens without its materials. The written file should name each library so that it is found from where the file actually lives.

Today RunSteps picks the output path, either BudgetOutputPath or DietOutputPath, and passes the optional attribute data `with` straight to WriteDietMesh. `with->libraries` still holds the mtllib lines exactly as they were read from the input. That is correct only when the output sits beside the input. Written into a different folder, a relative path resolves against the wrong directory. The fix is to rewrite those lines just before writing, using the input's folder (ExtractFilePath(path)) and the output folder. The per-line work goes into a MaterialLibraryLines helper in platform/material_library.h, which is probably also useful to other writers. A small local LibrariesFrom gathers the results, since one line may name several libraries. When `with` is absent there is nothing to rewrite.

Tests should check both cases. Output written beside the input keeps "grid.mtl" unchanged. Input in models/ with output in out/ must yield "../models/grid.mtl". I still need to check how the helper handles absolute paths and names that contain spaces.